Finding a key inside a line normalises the case of every character it scans, even though most characters cannot start the key. The search should do less work per character while still matching the key in any ASCII case, anywhere in the line.

Right now `containsKey` walks each start position up to `last` and calls `upperAscii(*p)`, comparing the result with `key[0]`. Only on a hit does it call `matchesAt` for the rest of the key. So the first-character filter pays for a case conversion on every position, and that is the hot loop. My plan is to decide once, before the loop, whether `key[0]` is an ASCII capital A–Z. If it is, I compare `*p | 0x20` against `key[0] | 0x20`, which is a single OR per character. If it is not, I compare `*p` with `first` directly. I am not adding a lookup table or a second pass. The cheap test only filters candidates, and `matchesAt` still makes the final decision, so the results should not change.

The edge cases are keys that begin with a digit, an underscore or some other non-letter. These take the exact-compare branch. That only matches the old behaviour if `upperAscii` leaves such characters unchanged, which I should confirm. The early return when the line is shorter than the key stays as it is. A test should pin down a mixed-case key such as `User_NAME` appearing partway through a line, and check that the lookup returns the value from that line.